In the transaction journal report form, the From date and To date selection fields are plain text boxes, ten characters wide. They do not follow the regional date format the way the other report forms' date entries do. Users should get a masked date entry matching their configured date format, for example year-first when that is set.

Trn46_frm builds From_date and To_date with addField and a width of 10, so they are ordinary QLineEdits. They take free text and ignore the DateFmt setting. Trn59_frm already solves this with kit::TTamborelMaskEdit fields, and its addDateField is being reduced to a call to the shared addMaskedField helper. I'll use that same helper here with the day-first design mask "99/99/9999". The entry then swaps in the regional date mask, so both forms behave the same and I don't write another label-and-edit block by hand. The header's member types have to become TTamborelMaskEdit pointers, with a forward declaration there and the include in this file.

A test should set DateFmt to YYYY-MM-DD, run the rn46 form, and check that both fields report the EditMask "!9999-99-99;1; ". It should also check that To_date defaults to today's date in that format. Because the regional formats are process-wide, the test must restore DD/MM/YYYY and reload the regional settings afterwards, or it will leak into later tests.